Undeclared values are read as numbers in more than one way across the OLAP column path: the filter's number reading uses core parsing, while SUM, AVG, MIN and MAX over a plain field build their own reading. The goal is one agreed number reading per column, shared by the filter and the aggregates. That keeps results consistent and avoids reading the same column twice.

Today number_reading fills `reals` per code with core::parse_float_value. aggregate_reading always builds a separate extended reading keyed by kAggregateKey plus the declared type, running the compiled field on every code. For a field that just reads its value as a plain number, that probably repeats the number reading under another key, and it risks drifting from how the filter reads numbers. I will make number_reading use scalar::read_number, which needs the engine/expr/value.h include. I will also have aggregate_reading return number_reading directly when field_number_is_plain(field) holds, so the two share one cached reading. I keep the general per-field path for everything else.

The header comments, the ReadValue note and StoredText::number, which name the parser, have to follow suit. NaN stays kept, as those comments say. A test should pin down that a plain field's SUM, AVG, MIN and MAX match what the filter compares for the same texts, including unparseable values and NaN. It should also show that a field that is not plain still goes through its own reading.